The control mode chosen in the main window is written to the configuration file only when the window ends. Windows can end the process right after the session ends, at logoff or shutdown, without destroying the window, and then the mode the user picked is lost. Pressing Eco or Temp Control should save the mode right away when it actually changes. The session's end should save it before Windows can end the process, and the window should stay open afterwards. The saved file should end up the same as one save of the last mode at the end would leave it.

Today the mode is written by Settings.SaveConfig(Poll), and only when the main window ends, as the existing EndingTheRunSavesTheMode test checks. OnEcoModeButton and OnTempControlButton only call Poll.SelectEco or SelectTempControl. When the session ends, the dialog host probably takes the same route as the tray menu's exit, through CancelMainDialog. Windows gives no promise of reaching OnDestroy after WM_ENDSESSION with TRUE, so a mode chosen during the session can be lost.

I plan two save points. In each button handler I record Poll.ControlMode before the select and call SaveConfig only if the value differs afterwards. That avoids a write when the button picks the mode already in effect, and it still writes when the file holds a value that is neither mode. For WM_ENDSESSION I add an OnEndSession event that saves. The Win32 window calls it only when wParam is TRUE and returns 0 either way. A FALSE wParam means the end was called off, so nothing is saved. The window stays alive and is not cancelled. In the host I replace the session's-end path through CancelMainDialog with a BroadcastEndSession that reaches every open dialog, the way BroadcastDeviceChange does. CancelMainDialog stays for termination signals only. The fake host needs the same broadcast so the tests can drive it.

The tests should pin down several things. A mode selected behind the buttons' back is saved on the session's end, and the dialog does not end while the tray icon stays. A mode button writes at once only when the mode changes. The Win32 window saves nothing on an end that was called off and saves on the real one. Repeated saves keep comments, other sections and other keys intact, so the file matches what a single write of the last mode would produce.